The print-copies dialogs give their instructions as three stacked labels. Today they read "…premere il / il pulsante Stampa.", which doubles the "il" across the line break. The wording should read "…e premere il pulsante Stampa." once the lines are joined. A test on the document-print dialog should check that wording.

Both TfrmStampaDocumento and TfrmStampaAllegato build their instructions from three separate QLabel lines: "Indicare il numero di copie nel", "campo sottostante e premere il", and "il pulsante Stampa.". Read in sequence, that says "premere il il pulsante". The fix is to drop the trailing "il" from the middle line in both forms. I keep the three-line split and the spacing as they are, so the layout does not change.

I can't test one label by objectName, because the instruction labels probably have no names. So in the ServiceForms print test, inside the withDialog callback for "cmdStampa", I collect the text of every QLabel, join them with spaces, and check that the result contains the full sentence "Indicare il numero di copie nel campo sottostante e premere il pulsante Stampa.". If the check fails, the message prints the labels joined with '|' so the current wording is easy to see. The reports print test gets the same check.